Files whose names say nothing useful are mishandled today. A picture or video without an extension, or with a misleading text-like one, is treated by its name alone. It is not shown as the media it is, and it gets the wrong thumbnail. Opening an entry and building thumbnails should both recognise such files by their content, so they display properly.

Right now ShowMedia takes the path and decides the MediaKind purely from mediaKindOf(ExtensionKey(path)). thumbnailBuild does the same for each list entry through thumbnailSourceOf(ExtensionKey(name)), and it passes only the bare name. So a file with no extension, or one whose extension maps to text, can never be opened as a picture or video, however its bytes start. I'll put the decision into one shared place, ContentKind, that trusts the name when it gives a definite media kind. Only when the name says text or is unknown does it look at the content. That keeps the common case cheap: sniffing every file would slow the listing of large folders.

The thumbnail side needs a full path to read content, so I join m_folder and the name. I add a '/' only when m_folder doesn't already end with one, so a root folder doesn't end up with a doubled separator. Tests should check three cases: a known image extension still resolves without reading the file; an extensionless JPEG and a text-named PNG resolve to a picture kind and thumbnail source; a real text file stays text.